The ActionScript 1 primitives tests expect the wrong behaviour for `Boolean` and `Number`. Calling `Boolean` with no argument should give undefined, while `new Boolean()` still wraps false. `Number` should give NaN for text with trailing whitespace, though leading whitespace is still skipped. In SWF 5, hex strings like "0x1F" should give NaN. The tests need to say this so the runtime is held to what Flash Player does.

The Boolean test expects `Boolean()` called with no argument to return `Value(C.Want)`, which is false. The player returns undefined there, and only the constructed form wraps false. So I keep the wrapper check, which still uses `valueOf` against `C.Want`. For the called form I expect undefined only when the argument list is empty. That lets one table cover both behaviours without adding cases.

For Number, the case " 12 " giving 12 assumes whitespace is trimmed at both ends. Leading whitespace should be skipped and trailing whitespace should make the result NaN. I split this into two cases: " 12" gives 12, and " 12 " gives NaN, both in SWF 7. I also add a SWF 5 case for "0x1F" giving NaN, next to the SWF 7 case that gives 31, so the version gate on hex parsing is pinned. The conversion code probably needs matching fixes in the string-to-number path and in the Boolean global's no-argument branch. I still need to check that those fixes don't break the isNaN and isFinite expectations elsewhere.